The sort-order test declares a vector inside a lambda under the same name as the lambda itself. The two names are easy to confuse, and a shadowing warning likely flags it. The test should read clearly and build cleanly while checking exactly the same behaviour.

In EventSortOrder.EveryColumnAndDirectionSortsAsTheComparisonStably, the helper lambda `numbers` turns the shown rows into a vector of their recordNumber values. Inside its body it declares a local vector that is also called `numbers`. The enclosing variable's name is already in scope within its own initializer, so the local hides it. That probably trips a shadowing diagnostic, and a reader has to work out which `numbers` is meant at the push_back and the return.

The smallest fix is to rename the local, not the lambda, because the lambda name is used throughout the loop over columns. I'll call the local `recordNumbers`, since it holds exactly that. Nothing else changes: the empty capture list, the loop over `shown`, and the returned vector stay the same. No new test is needed. The existing assertions keep pinning down the stable sort order for every column and direction.